The JPEG-LS decode benchmark that compares our decoder with GDCM and DCMTK on a 2048 x 2048 16-bit frame links DCMTK's JPEG-LS codec straight into the benchmark binary. DCMTK bundles its own CharLS, and that copy exports the same C symbol names as the system CharLS used by our decoder and GDCM, but with a different parameter layout. In one process, one side ends up calling the other's CharLS. The benchmark needs to run all three decoders side by side with each bound to its own CharLS, so the comparison is valid and nothing crashes or misdecodes.

Right now DcmtkJpegLsDecode2048 includes the DCMTK headers (dcdeftag, dcfilefo, dcpixel, dcpixseq, djcodecd, djcparam) and does everything inline. It loads the file with DcmFileFormat, finds DCM_PixelData, gets the EXS_JPEGLSLossless pixel sequence, and calls DJLSLosslessDecoder::decodeFrame in the loop into a 2 * kSide * kSide byte buffer. That means DCMTK's dcmjpls and its bundled CharLS are linked into the same executable as our decoder and GDCM, which both use the system CharLS. The two CharLS builds export the same C names with different parameter structures. Whichever definition the dynamic linker picks first wins for everyone, so at least one decoder calls a CharLS entry point with a struct laid out differently from what it expects. The numbers then mean nothing at best, and the process corrupts memory or crashes at worst.

Renaming or hiding symbols inside DCMTK's build is not something I control from here, and linking order cannot give two callers two different definitions of the same name. So I will move all DCMTK use into a separate shared module, built elsewhere and located through a FREMORA_DCMTK_JPEGLS_MODULE path macro that the build has to define. I load it with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. RTLD_LOCAL keeps its symbols from leaking into the global namespace. RTLD_DEEPBIND makes the module and the DCMTK libraries it pulls in look up their own CharLS before the one already loaded in the process. The benchmark then needs no DCMTK headers at all and includes dlfcn.h instead.

The module's interface stays as small and C-like as possible, so no C++ types cross the boundary. DcmtkJpegLsOpen takes a path and returns an opaque context, or null on failure. DcmtkJpegLsDecode takes the context, a buffer and a size, and returns non-zero on success. DcmtkJpegLsClose frees the context. I resolve these three with dlsym into a small struct of function pointers. That struct is held in a function-local static, so the load happens once per process. If dlopen fails I print dlerror to stderr, and the loader returns null unless all three pointers resolved. The module handle is never closed, which is fine for a benchmark process.

For edge cases: a missing module or missing symbol skips with "dcmtk module missing". A null context from open keeps the existing "dcmtk load failed" message. The old separate "dcmtk pixel sequence missing" case now folds into open failing, so that check probably belongs inside the module. A failed decode still skips with "dcmtk decode failed" and breaks out of the loop. I call close after the loop on both the normal and the error path. The buffer size conversion changes from Uint32 to unsigned.

Elsewhere, the module source has to do exactly what the inline code did: load the file, get the JPEG-LS pixel sequence, and decode frame 0 with default DJLSCodecParameter. It also has to keep the dataset and sequence alive in the context, so that per-iteration work covers decoding only, as before. The build has to compile it as a shared module linked to DCMTK, stop linking DCMTK into the benchmark, and define the path macro. RTLD_DEEPBIND is glibc-specific, so this is probably Linux-only, and the build should reflect that.

For checks, I want all three JPEG-LS benchmarks to run in one process without skipping or crashing. It would also help to confirm that DCMTK's decoded buffer matches ours pixel for pixel, since that is what shows each side really uses its own CharLS.